When a message's ID and client ID arrive complete in a single part after an earlier partial copy of the same message was already buffered, the old unfinished copy stays in the incomplete list. It holds memory and counts against the incomplete byte total. A complete arrival should discard any stale partial copy.

Right now AddMessage builds the entry m. If m->Received is already at least m->DataLength, it hands m to AppendReady and returns immediately. Only after that early return does it search FIncomplete for an entry with the same MessageID and ClientID, subtract its Data.capacity() from FIncompleteBytes, delete it and erase it. So the stale-entry cleanup runs only for messages that are still partial. A message that comes again whole leaves its older fragment behind. That fragment keeps inflating FIncompleteBytes and can later be matched or completed on its own, which may produce a duplicate.

The fix is to move the completeness check so it runs after the stale lookup and removal. Every arrival then clears any leftover partial with the same IDs, and only after that does it either go to AppendReady or get pushed onto FIncomplete. I prefer this to adding a second cleanup inside the early-return branch because it avoids repeating the find_if and the byte bookkeeping. A test should buffer a partial part, then send the same IDs complete in one part, and check that the ready queue gets the message once, FIncomplete no longer holds the old entry, and FIncompleteBytes drops back accordingly.